The ring tunnel test source, like much of the tree, does not follow one consistent layout. Signatures and initializer lists wrap at a narrower width than the rest of the project uses. Trailing comments are spaced and aligned differently from file to file. Small structs sit on single lines in some places and are expanded in others. The closing namespace comment also varies. I want these files brought to one uniform style so that reviews show real changes rather than layout noise. Every test value, assertion and behaviour must stay exactly as it is.

Today the test file wraps long declarations at a fairly narrow width. The helper `on_ring` has its parameter list split over two lines. The expected tables in `PlacementsAtTimeZero` are spread three placements per line, and each of the two local `Case` structs is written on a single line. The trailing comments on the `fill_span` calls sit one column further right than the convention used elsewhere. The namespace is closed with two spaces before `// namespace`. None of this is wrong as C++, but it does not match the layout the rest of the project is moving to.

The need comes from that mismatch. The declarations header, the ring drawing source, the span-filling source and several other tests all need the same treatment. Their layouts differ: some wrap at the old width, some pad trailing comments with two spaces, some keep one-line structs. Reflowing only the files someone happens to touch would keep mixing styles into unrelated changes. So I want to settle the whole tree at once. The convention I am applying has a wider column limit, three spaces before a trailing comment with aligned comment blocks, brace-bodied structs expanded over several lines, and three spaces before the namespace closer.

Hand-editing each file would be slow and would drift from the formatter's output the next time it runs. So I am letting the project's formatter settings drive the layout, probably through a single configuration that every file honours. I am not adjusting spacing case by case. This also means I accept its choices where they look unusual. An example is the extra space after `{142, 198, 9},` in the winding table, which it adds to keep the columns aligned once the table is packed four entries per line.

The edge cases are the places where formatting could silently change meaning, or where it might look as if it had. The initializer tables for `winding` and `chain` must keep the same seven placements in the same order, now grouped four and three per line. The `Case` arrays in the later-time and union tests keep their entries and their comments. For example, the note that double precision would give cx 225 must stay attached to the right row. The `fill_span` calls keep their arguments, and only their comment column moves. No literal, sign or bound may change, including the negative shifts of -15 and the odd ring widths such as -9 and 349.

Beyond this file, the same pass touches the shared header. There `fill_span`, `draw_rings` and `RingPlacement` are reflowed, and the struct is expanded with its comment kept after the closing brace. The same applies to the ring placement and drawing source, the span filler, the audio and timing headers, the waveform builder, the progress line, the options struct, and the picture tunnel and hostile drawing tests. I should check that nothing else in the tree still uses the old two-space namespace closer, or the project stays half converted.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suite is the check. The placement expectations at time zero and at later times, the exact union of rings, the row clipping in `fill_span` and the rejected-argument cases should all pass unchanged. A token-level comparison of each file before and after would also confirm that only whitespace and line breaks differ.